Callers sometimes need a one-off answer to a simple question: does a PulseAudio server (the session's, or one at a given address) answer, and does it have a real sink other than its placeholder? Today the only way to learn this is to build a full peak meter, and that opens a recording stream on the default sink's monitor. A presence check should not record audio or show up as a recording client. Add a way to ask this without opening any stream.

Right now a PulsePeakMeter connects to the server. Every time the server-info callback fires, it calls connectStream(sink) if the default sink name has changed or the stream is no longer alive. So anything that calls audioDevicePresent on a meter also starts recording from a monitor. The presence logic (publish, the sink tracking, the settle wait) is useful by itself. I want to reuse it rather than write a second connection path. So I'll give Impl a measure flag, default true, and gate the connectStream call in the server-info handler on it. A private constructor that takes measure sets the flag. The public constructor, in the header, delegates to it with true, so existing callers see no change.

The static devicePresent(server) then builds a probe with measure false and returns probe.audioDevicePresent(). I give the probe an hour-long retry interval. A refused connection is decided within milliseconds, and audioDevicePresent waits at most settleTimeout, so the probe is destroyed before any retry could fire. The header needs utility for std::move in the delegating constructor.

I still need to check whether anything else, besides the server-info callback, calls connectStream, for example sink events or reconnect paths. If so, the flag has to gate those too. A test should cover three things: a probe against an unreachable server returns false quickly; a probe against a server with a real sink returns true; and monitorSource stays empty, meaning no stream was opened.